Reading the timeline of an hour index file is slower than it needs to be. Every second of the requested range is fetched, decoded and compared in C++, even though most seconds repeat the second before. The query text is also rebuilt and prepared again on every call. Timeline searches across many tracks, channels and hours pay for this repeatedly. Callers also cannot take change points as they arrive; they have to collect a whole vector first. I want the same change points, in the same order, produced faster, and I want callers to be able to receive them one at a time.

Today ReadTimeline formats a SELECT * over T_TIMELINE for UTC between start and end and reserves an hour's worth of entries in the output. It then runs the query through the Query helper, which decodes every row. A row is kept when its end flag or any of its three words differs from the last kept row, and leading rows with the end flag set are skipped. It yields the thread every hundred rows. The cost is almost all in rows that change nothing: each one is stepped, decoded and compared only to be dropped. The statement is also prepared again on each call.

My plan is to let SQLite pick the candidates. I join T_TIMELINE to itself on p.UTC = c.UTC - 1 and keep a row only in three cases: it has no predecessor, its predecessor falls before :start, or its End or any timeline column IS NOT the predecessor's. IS NOT treats NULLs as values, so NULL versus NULL does not count as a change but NULL versus 0 does. This gives a superset of the change points. I build the column list once from kTimelineColumns, so adding a column keeps the two in step. Comparing only in SQL would not be enough on its own, because stored values that differ can still decode to the same words. The existing C++ comparison stays and runs over the candidates only.

This holds because of a chain argument. A row that is not a candidate has an in-range predecessor one second earlier with identical stored values, so it decodes identically. By induction it decodes like the last candidate before it, and comparing candidates alone finds every change point. The first row of the range always qualifies, either through the :start test or because it has no predecessor. The leading-end skip also carries over. The first row without the end flag cannot be a non-candidate, because its predecessor would carry the same End and be an earlier row without the flag. Gaps in recording are caught by the NULL predecessor.

I bind :start and :end instead of formatting them into the text, and keep one prepared statement per connection in a new member. It must be declared after database_ so that it is destroyed before the database, as statements_ is. I reset it before and after each use. If anything throws, I drop it and log. Since I no longer go through Query, I check Exists and open the database myself. The main entry point becomes an overload that takes a std::function visitor, and the vector overload just pushes into out. It no longer reserves a whole hour, since only change points arrive. I drop the periodic yield and the thread include, since far fewer rows reach C++.

The timeline searcher probably should stream from this as well rather than build per-task span vectors. It would then drop its own yield and bound how many hour files are open at once; that part still needs its own look. The header needs <functional> for the new overload.

The test should pin down that the new read matches every row decoded in order, for the same filters and ranges. Cases should include an empty table, one run, gaps, a change every second, bits that do not decode, and all three words together. They should also cover odd stored values the writer never makes: other nonzero values, negative numbers, NULL in a column, NULL in End, and an End row mid-run. Ranges should cover the whole hour, a slice starting mid-run, and one that starts before the hour.